A ticket file's record of having run is matched to the file by its device and inode. When a ticket is deleted and a new ticket file is later made that lands on the same inode, it is taken for the old one. A new order can then be treated as already run, or matched to a claim held for the deleted file. A file made on a deleted one's inode should count as a new order. Records already written must still match their tickets. Re-reading every record file each time the records are listed also costs more than it should.

Today the header says a ticket is the same file when it has the same device and inode. The private identityOf in the source builds that from stat as "dev:ino", and the same value serves both hot folders and tickets. Inodes get reused, so a freshly made ticket on a recycled inode matches the record of a deleted one. Both find-and-refile in KOVA_JobProcessor::request and claimHeldHere then compare equal. Folders are a different case: a folder made anew or a tmpfs root should be told apart some other way, so I leave that to KOVA_FileIdentity and keep identityOf for folders.

For tickets I'm adding ticketIdentityOf. It calls statx and appends the birth time, tagged "b", after device and inode. Where the file system gives no STATX_BTIME it falls back to the change time, tagged "c". The ctime fallback does move on chmod or touch, which weakens the "kept through a change of its permissions" promise on such file systems. The same-name match still covers those. I'd rather add a new function than change identityOf, because folder identity must not pick up a birth time. Records written earlier hold only "dev:ino". isSameFile accepts such an old identity when the current one starts with it plus a colon, and otherwise demands exact equality. Empty on either side never matches. claimHeldHere has to switch to isSameFile, and request has to store ticketIdentityOf. Presence checks in the source probably need the same treatment, hence a presenceAt helper. Listing records goes through KOVA_RecordFileCache, so each record file is re-read only when it changed.

Tests should cover several cases. A ticket deleted and recreated on the same inode with a different birth time must not match. A rename within its folder must still match. A legacy two-field record must match its current file. An empty identity must never match. The "b"/"c" tags keep a birth-time value from ever equalling a change-time one.